With a short stall timeout, a worker whose child process is slow to come up (a new process on Windows, say) can be killed as hung just after it starts. The time it spent starting is counted against its first request, so it is left with only part of the timeout, or none, to answer. A child that has just started should be treated as alive and get the whole timeout from that moment. A test should cover a late child whose first request takes some time.

StallWatch records `since_` when it is constructed and resets it only when the heartbeat changes or `progress()` is called. On every `stalled()` call that finds the heartbeat unchanged, it re-reads `shared.started`. While that is 0 the limit is the larger of `timeout_` and `kChildStartSeconds`, and afterwards it is just `timeout_`. The elapsed time is still measured from `since_`, though, so once the child reports that it started, the time it took to start is suddenly judged against the short limit. A child that took most of the timeout to come up, and then spends a moment on its first request without a heartbeat, is reported as stalled. The start itself should count as a sign of life. I will record at construction whether the child was still starting. When `stalled()` first sees `started` become nonzero, it clears that state, sets `since_` to now and returns false. The limit then depends on the stored state and no longer on a fresh read each time.

A heartbeat change is still checked first, so it keeps its meaning. If the child has already started when the watch is built, the new path never fires. The timeout-0 rule, where the watch never fires, is unchanged. For the test, the late-echo worker with a 0.2 s timeout should get a request that sleeps for about 100 ms, such as a "pause" handler, and must still answer normally.